A mission can be picked by name or by "@" followed by its decimal offset, and two places read that text: the command that finds a mission in an archive, and the check that matches mission entries. Each has its own parsing, and they already disagree. One reads the offset as an unsigned 32-bit number, the other as a signed 64-bit one. Only the command also accepts a mission's display text. I want one rule for what a selector means and what it matches, so a mission selected in one place is the same mission in the other.

Today `FindMission` splits on a leading '@'. It parses the rest with `std::from_chars` into a `std::uint32_t` and throws a `UserError` if the parse fails, stops early or has no digits. Otherwise it folds `Utf8ToCp1252(wanted)` to lower case and compares it with both `m.name` and `FoldLower(m.Text())`. The two branches repeat the same `WalkMissions` call and the same `FileError` handling. `MissionMatches` copies the parsing with a `std::int64_t` and quietly returns false on bad input. Its name branch looks only at `entry.name`. Because these copies have already drifted apart, I want a single query object that parses once and answers whether a mission matches.

I'll build the query first and give it validity and matching. `FindMission` checks `IsValid()` before it opens the archive and throws the same message as now. After that it needs only one walk and one catch block, which keeps the rule that a damaged entry after the found mission does not hide it. Its match call passes the folded display text. `MissionMatches` passes only offset and name, so it behaves as before. An invalid selector there probably still just fails to match, but I need to confirm that in the new type. The `<charconv>` include can then come out of the entries file. One cost is that `FoldLower(m.Text())` now runs for offset lookups as well. That seems acceptable.

Tests for the query should pin down these cases: "@" on its own, "@12x", a negative offset, an offset too large for the chosen type, name matches that ignore case after CP1252 conversion, matching by display text only when text is given, and that a name starting with '@' is always read as an offset.